The command line converter is gaining a `--background COLOR` option that blends transparent PNG, GIF and WebP pixels onto a chosen colour. For GIFs, that colour cannot be applied today. A decoded GIF shows whatever its palette holds at the transparent index. When the frame is smaller than the screen, its transparent pixels and the area around it take the file's own background index instead. Either way, the colour is arbitrary and often not what the user wants. With `--background`, GIF transparency and uncovered screen area should show the requested colour. Plain decoding for the desktop program must stay exactly as it is.

There are two paths through `DecodeGif` today. When the frame fills the screen, the frame's index rows are copied straight into an 8-bit palette bitmap. A transparent pixel then keeps the transparent index and shows whatever colour the palette has at that slot. When the frame is smaller or offset, the screen is filled with `SBackGroundColor`. The frame is then drawn at its offset, clipped to the screen, and transparent source pixels are skipped, so they show the background index. In neither case does the caller learn which pixels were transparent.

That missing information is why the blending has to happen inside the decoder and not afterwards. In the offset case, a skipped transparent pixel ends up with the same index as a real background-coloured pixel, so a caller cannot tell them apart. Even in the screen-sized case, the caller would have to dig out the transparent index again. So I'll turn the body into a private `DecodeGifWith` that takes an optional colour pointer. `DecodeGif` passes null, and a new `DecodeGifOnto` passes the colour. With a null pointer, no new branch runs and the coverage vector stays empty, so the desktop program keeps its current decoding.

The conversion itself is one helper, `BlendIndexedOnto`. It builds a fresh 24-bit bitmap of the same size and writes blue, green and red from the palette. A pixel gets the background colour when its index equals the transparent index, or when a non-empty coverage mask marks it uncovered. It builds into a separate bitmap and moves it into `out` at the end, because the caller passes the same bitmap as both source and destination. An index beyond the palette size falls back to a zeroed colour, which is black, so a short palette cannot cause an out-of-range read.

The two paths use the helper differently. In the screen-sized case I only blend when a transparent colour exists; with none, the result stays 8-bit and identical to `DecodeGif`, as the header will promise. In the offset case, when a colour is given, I keep a `std::vector<bool>` of `sw * sh` entries. A screen pixel is marked when a non-transparent frame pixel lands on it after clipping. I then call the helper with transparent set to -1, which no byte can match, so only coverage decides. This path always becomes 24-bit, even without a transparent colour, because the screen around the frame is also meant to show the chosen colour. If creating the 24-bit bitmap fails, the decoder refuses with "out of memory".

Besides the header declaration, the command line has to call `DecodeGifOnto` when `--background` is set, presumably somewhere in its extended read path. That wiring still needs a look. The existing format table keeps using `DecodeGif`.

Tests should pin down several cases:
- A screen-sized GIF with a transparent index decodes to 24 bits, with exactly the transparent pixels in the given colour and the rest matching the palette.
- A screen-sized GIF without transparency gives the same 8-bit bitmap as `DecodeGif`.
- An offset frame shows the colour outside the frame and at its transparent pixels, and palette colours elsewhere.
- A frame hanging partly off the screen is clipped without marking outside pixels.
- Plain `DecodeGif` results are unchanged.